Several overlay-window tests each write WM_STATE by hand to pose as a window manager, and each open-codes the same timed pump loop. Marking a window as managed and pumping for a set time should each live in one shared test helper, so the tests stay short and consistent.

Right now the test client class in this file has a generic setItems helper, and it decodes _NET_WM_STATE by stripping a hard-coded 14 characters. Meanwhile the overlay fixture has its own markManaged, and another fixture hand-writes a {1, 0} WM_STATE property through XChangeProperty. I want a single markManaged on the client that writes WM_STATE through setItems, typed as the WM_STATE atom, with a state that defaults to NormalState. The comment should also mention IconicState, because minimising is a real case for tests that play the window manager. The old fixture helper synced after writing. I probably need to check that setItems also syncs, or the property may not have landed when the HUD looks at it.

While I'm in this file, I'll replace the magic 14 with a named kPrefix and use its size, so the strip length can't drift from the string. Every caller then switches to client_.markManaged. The timed pump loops move to a pumpFor helper next to pumpUntil, which takes an optional callback for the played window manager. The existing tests, such as the refused-layer and taken-back cases, must still pass unchanged.